The Qt and Windows screenshot programs each keep their own copy of the list of pictures to take: which view, which output format and which tab sheet. The two copies already disagree, since the Qt list gives the main and about windows a tab sheet while the Windows list gives them none. Any picture added to one list has to be remembered in the other. I want both programs to draw from one list, so the sets stay the same and the file names still match. Qt keeps writing PNGs, and Windows keeps its "windows-" prefix and BMP files.

Right now the Qt screenshot program defines a View enum, a Shot struct and a kShots table inside its anonymous namespace. The Windows program defines the same three things in korvalen::win32's anonymous namespace. The twenty entries cover the same views, formats and sheets in the same order. The Shot field file holds the full output name, so the Qt entries read like "panel-mp3-basic.png" and the Windows entries like "windows-panel-mp3-basic.bmp". The only real content difference is the main-window and about-window entries: Qt passes "TabSheet1" and Windows passes nullptr.

The duplication exists because each table carries platform details, the prefix and the extension, inside its file strings. If I strip those off, the remaining data is identical apart from the main-window and about-window sheets, and one table in a shared header can serve both programs. I'll give Shot a name field holding just the stem, such as "main-window". The Qt loop builds the path from name plus ".png". The Windows loop builds a std::string of "windows-" plus name plus ".bmp", and uses it both for the path and in its two error messages, which currently print shot.file. I prefer this to keeping full file names behind a per-platform switch in the shared table. That would still leave two lists inside one file. Each program already knows its own image format, so it should own the extension. A using-declaration for shots::Shot and shots::View in each namespace keeps the existing draw signatures compiling without touching their bodies.

The sheet for the main and about windows is the edge I have to settle. The shared entry can hold only one value, so I need to check how the Qt draw uses sheet for View::MainWindow and View::AboutWindow. If the sheet matters there, nullptr would change the Qt picture. The Windows side's handling of nullptr also needs a look before I pick one value for both. The header also has to see OutputFormat, so it needs the right include, and it has to sit on the include path of both screenshot targets in the build.

A check should pin down the output names: the Qt program should still write main-window.png, about-window.png, codec-panel.png and the seventeen panel PNGs, and the Windows program should still write the same names with the windows- prefix and .bmp. Both should produce the same number of files as before, and the main and about window pictures should look unchanged on both platforms.